When output pieces are bigger than the writer's remaining buffer room, the CLI writer flushes a partly filled buffer and then sends large pieces straight through. Output ends up in many uneven, often small writes. Large path listings should go out in full buffer-sized chunks instead. Nothing may be lost or reordered, and a cancelled or failed run should still keep what did not go out.

Right now `CancellableWriter::write` appends a piece only if it fits in the room left below `CLI_WRITE_BUFFER_BYTES`. Otherwise it calls `write_out_buffer(true)` on whatever the buffer holds, however little. Then a piece of at least the buffer size goes straight to `send_all`, with any unsent tail put into `buffer_`, and a smaller piece is appended. Batches of lines are large, so most writes become one short flush plus one odd-sized direct write. I want to fill the buffer up to its limit, write it out, and loop over the rest of the piece. Every write except the last is then exactly a full buffer. Buffering the big piece costs a copy, but it keeps the write sizes even and leaves one path to reason about instead of two.

Several edge cases matter. `buffer_` can end up larger than the limit after a failed write keeps its tail. I therefore compute the room as zero in that case instead of letting the unsigned subtraction wrap. When a flush fails part-way, I append the unconsumed part of the piece after what `write_out_buffer` kept. That relies on it leaving unsent bytes in `buffer_`, which I still need to check. Cancellation is only checked up front, so a cancel after part of a piece is taken is probably caught inside `write_out_buffer`, and the rest is then kept for `close()` so the output does not end inside a line. A test should use a recording sink and feed pieces just under, at and over the buffer size. It should check that every write but the last is full-sized, that the bytes come through in the same order, and that a cancel in the middle of a piece leaves the remainder for `close()`.